When a read starts and frees the existing pages, the main window treats each freed page as a page switch by the user. The cell selection and the status text are then reset even though the user switched nothing. The same happens when the first page is added to an empty page control. Only a real page switch by the user should do that. The "Export to Excel" command should also be enabled, not greyed out. No menu item or button offers it, and it does no work.

Today the page control's currentChanged handler calls PageControlChange every time the current index moves, unless buildingPages_ is set. Deleting pages moves the current index, and so does going from no pages to the first page. Neither is a user switch, but both reach PageControlChange, which probably clears SelColumn, SelRow and the status text. A read that frees its pages at the start therefore wipes what the user had.

My plan is to remember which page was current at the last change, in a QPointer so it clears itself when that page is deleted. A change counts as a switch only when that remembered page still exists, is still a tab of PageControl, and is no longer the current widget. The indexOf check matters because when a tab is removed, the page may not yet be gone, so the pointer can still be set. If there was no earlier page, as when the first page is added, nothing counts as a switch. I update the remembered page on every change, and I keep the buildingPages_ guard as it is. Comparing indices instead would not work, because removing a tab shifts the indices. The header needs the QPointer include and the member.

For Excel, I give actExportExcel an empty handler through BindCommand and drop it from the list of commands that are disabled when unbound.

The tests should build two pages and set a selection and status text. After deleting every page, ActivePageNumber, SelColumn, SelRow and the status should be unchanged. A fresh form should have actExportExcel enabled.